In the transport panel, the mute control should work as a switch. A single click while sound is playing should ask the player for silence, exactly once, the same way the volume slider already reports what it wants. Today nothing pins this down, so mute can quietly stop working.

The transport panel test already checks that every control has its own place in the layout. It also checks that moving the volume slider produces exactly one request carrying 30. Mute has no such check, so nothing catches a button that ignores clicks or fires without saying which state it wants. I want the panel to treat mute as a toggle that reports the new state. The first click from the default state must yield one mute request carrying true. The panel code probably needs a checkable button wired to that signal; I still need to look at that.

In the test, I find the control among the panel's controls by its "Mute" tooltip, so the tooltip has to be exactly that. I press it with QTest::mouseClick rather than calling click() or setChecked(). That way the real mouse path is exercised, and a disabled or unreachable button would fail the test. This needs the QTest header. The test should assert one emission and a true argument together. A missing tooltip would leave the lookup without a widget, so that name has to stay stable.